The screenshot tool that walks each page of the main window and saves a PNG per page and appearance mode misses two things. The home page is captured before its processor-usage figure has arrived, so that field looks empty or unfinished. The system state page is captured only as its overview, and its five detail tables (CPU, graphics, disk, memory, fans) never get a picture. The tool should wait for the home page's figure and should also capture each of those tables. Without this, visual review of these pages is incomplete.

Right now the capture loop goes through the split view's rows. For each row it waits for loading to finish, waits a settle period, grabs the window, saves it under the row's file name plus the mode, and prints the path. The home and system state pages are now real controllers rather than empty placeholders, so that one shot per row no longer covers what they show. The home page's processor figure comes from a sampler whose first tick is about 3 s after loading. The system state page keeps five tables behind tabs that a single capture never opens.

For the home page I look up the QLabel named cpuUseTextField. Only on row 0 do I wait up to 5000 ms for its text to end in '%', so a missing label or a slow sampler can't hang the run. For the system state page I qobject_cast the split view's item(1) to SystemStateViewController and use its public tab buttons. I click cpuStateBtn, gpuStateBtn, hddStateBtn, memStateBtn and smcStateBtn one at a time and wait 800 ms after each. The 800 ms is more than the 500 ms line animation, so the bar under the tab has finished moving. Each capture is saved as file-name, tab name (cpu, gpu, disk, memory, fans), then mode, and counts toward failures like the others. Clicking the buttons runs the real tab actions, so this is better than showing the table widgets directly. At the end I click allStateBtn so the page is back on its overview for the next mode's pass.

The new includes for QLabel, QAbstractButton, QPushButton and the controller header are needed. A check should confirm that five extra files per mode appear and that the home shot shows a percentage.